In the Luna ribbon style, the split drop-down buttons inside ribbon groups draw their menu part with the platform's default frame, background and arrow. It clashes with the rest of the Luna look. Those buttons should show a plain, borderless menu part with a small arrow that matches the theme.

RibbonLunaStyleSheet already styles #quickAccessToolbar buttons and hides their menu-indicator. Nothing in it covers the QToolButton sub-controls inside #ribbonGroup, though. A tool button in MenuButtonPopup mode there probably falls back to the native menu-button frame and arrow, which look out of place against the gradients. Hiding the indicator the way the quick-access toolbar does is wrong here. These buttons need a visible drop-down part the user can click. So I plan to style ::menu-button with no border, a transparent background and a fixed narrow width, and to give ::menu-arrow the :/icons/menu-arrow.svg image at a small fixed size. I still need to check that this resource exists and is in the resource file.

Another file changes alongside this. It moves the calculation-progress screenshot to after the texts page and runs it with acEachText unchecked. That is probably so the run lasts long enough to be caught. A check should confirm that ribbon-group split buttons show the arrow without a frame, and that plain tool buttons are unaffected.